The verse editor's window test has drifted into duplication. The no-version warning text is spelled out in full in more than one test. Two test helpers open and check modal windows in nearly the same way, and only one of them clicks the button that opens the window. One test covers the reference box and the picker, and the next test repeats the same setup just to cover caret and Enter behaviour. An include the test no longer needs is still there. The goal is a test file that says each thing once and reads consistently, without checking any less behaviour.

The test class has two helpers for modal windows. inModal is static. It schedules a zero-delay timer that finds the active modal QDialog, runs the checks and rejects the dialog afterwards if it is still visible. inHistory calls inModal and then clicks "historyButton". Tests that open other windows call inModal and then click the opener themselves, as the find-and-replace test does with "findReplaceButton". The find-and-replace test that works through its own window passes neither helper an opener; it calls inModal with nothing to click. So there are two shapes for one idea, and the order of timer and click depends on each caller.

I want a single inModal that takes the name of the opener, or nullptr when the next action opens the window some other way. It first schedules the checks and then clicks the opener if one is named. This order matters because the click blocks in the dialog's event loop, and the timer has to be queued before that happens so the checks run inside the loop. It can no longer be static, because click is a member. I also rename the local from history to window, since it now serves every modal and not only the history one. The scope guard that rejects a window left open stays as it is. Keeping inHistory as a thin wrapper was an option, but then two helpers would still do the same job, one of them for a single button, so the history callers pass "historyButton" directly. The caller that clicked findReplaceButton after inModal now passes it in, and the caller that clicks nothing passes nullptr.

The Critical message "①번 항목에서 편집할 성경역본을 먼저 선택하여 주십시오 !" appears in full in two tests, the reload case and the undo case. The window's own constants for this text are moving out of the dialog source, so the test's literal no longer mirrors a neighbouring constant. I keep the exact literal in one test-level constant, kNoVersion, next to kGenesis1. The test keeps its own copy on purpose, so that a change to the message still fails the test.

The test typedReferencesAndThePicker and the following theCaretAndEnterInTheReferenceBoxes both begin with showActiveOverTheSample, and the second carries straight on with the reference box. I merge them into typedReferencesThePickerTheCaretAndEnter and join their comments. The state after the picker checks leaves the reference box with text, but the caret part sets its own text (" 창 01:1 ") before clicking go, so the leftover state should not matter. I still need to confirm that nothing in the second half relied on a fresh window, for example on focus or on the shown verse. One thing is lost: a failure in the picker part now stops the caret checks from running. I accept that in exchange for one setup.

The ErrorNumbers include from versiondb is dropped. I need to check that nothing in the test still uses it, since the dialog headers are being reorganised at the same time. Those headers lose public slots such as onGoClicked, and accessors such as enterWarningShown and versionOpen. I should make sure the test reaches the window only through named controls and the scripted dialogs, which it appears to do.

The behaviour the tests pin down stays the same: the same messages and answers, the change list counts, and the restore button state. After editing, I run the whole test class and watch especially the history checks and the big-file replace, where the order of timer and click matters most.